The sales entry and records windows take the logged-in cashier from the sales module's own copy of the user. Settings reads the user through a separate callback. That copy has to be kept in step with the login by hand. The windows should read the one user that login sets, so the name, title and administrator checks always match who actually logged in.

Right now SalesEntryWindow::start asks module_.user() for a SalesUser. It puts its name into the window title and the cashier edit box, and uses isAdministrator() to decide whether the cashier combo box and the receipt number can be changed. chooseCashier repeats that administrator check, and SalesRecordsWindow::deleteSelected goes through module_.sales().user(). Everything depends on someone calling setUser on the module, and the settings wiring builds a SettingsUser from the same data. Login already keeps a current user, so I want that to be the only source. I'll move it under data/ and read it through CurrentUser::orNobody(). When nobody is logged in, that gives an empty non-admin user instead of a dangling reference, so the admin-only controls stay disabled.

Because of this, salesEntryOpener no longer needs the sales module, and connectSettings drops setUserSource. The fixtures have to log in through a test helper instead of calling setUser. They also have to forget the user on teardown so admin state does not leak between tests. The tests should pin down that the title and cashier box show the logged-in name, and that admin-only actions are refused when no one or a non-admin is logged in.